When two IScanCtrl objects in one process share the scanner, such as the scanner's window and an automation client, a carousel run belongs to nobody in particular. Either object's exit ends the other's run. A start that loses to another operation's hold is quietly ignored, so a run can go on beside an initialisation. A run whose end never comes lasts until the channel closes.

Each run should belong to the object that began it. Only that object's exit, disconnect or release should end it. A start refused because another operation holds the instrument should fail with the busy error (634). A start refused only because the scanner is not Ready should still return S_OK.

Today CScanner::OnStartExitCarouselRun takes only the start/exit flag. On start, if the state is not Ready it logs and returns 0, whatever the reason. If the run mark is already set it returns 1 as though the run were the caller's own. If BeginOperation(LinkOperation::run) fails because an initialisation or download holds the link, it logs a warning and still returns 0, so the COM caller sees S_OK. On exit, EndCarouselRun ends the link's run hold and clears the mark for any caller. The current COM test expects an orphaned run to end only when the channel closes, logging "The scanner's channel closed during a carousel run: the run ended."

That is wrong once two objects share the scanner. One object's exit on every path, which the window does, ends the other's run. A second object's start is treated as "already running" and succeeds. A start that lost to an initialisation reports success, so the caller drives the instrument alongside the initialisation.

I give the run an owner. OnStartExitCarouselRun and EndCarouselRun take an OperationOwner, and the link's BeginOperation and EndOperation take it too. The link then refuses an end from someone else and rejects a null owner with kErrBadParameter; the instrument-guard test covers that. I considered counting starts and exits instead of tracking owners, but a count cannot tell which object's disconnect should end which run, and it would let one object's spare exits end another's run. With an owner, a start by the same owner returns 1 as before. A start while another owner's run is marked, or while BeginOperation fails, now throws kErrInstrumentBusy, and the COM layer should turn that into 634 with the "Instrument is busy" description. An exit by a non-owner returns 1 and logs at info level that another caller's run goes on.

The not-Ready branch needs care. When the state is not Ready because an initialisation is running, the link reports a current operation, and quietly returning 0 would hide the conflict. So when the run is not the caller's own and CurrentOperation() is not none, I log "another operation holds the scanner" and throw busy. A plain Offline start with nothing holding the link stays a quiet refusal ("NOT in 'Ready' state"). I take the carousel mutex before the state check so that the ownership test and the decision happen together. The ownerless EndCarouselRun probably remains for internal callers and ends whoever's run is current.

The COM object needs changes too: it should pass itself as the owner. Disconnect and the final release should end the object's own run if one is still open, logging "Disconnect: the carousel run this object began had not ended: the run ended.". The existing test therefore changes its name and expected log line. The restart-during-run path must still work with owners, so I add scanner tests. One checks that after a restart only the initialisation reaches the instrument, and that the window's end-of-run commands get the restart error until the initialisation takes it up. Another checks that a restart left by a failed reopen is still taken up by an initialisation.

In the COM tests I want to pin down three things. First, a run whose end never came ends at its object's disconnect. Second, with two objects, the other's initialisation and run start get 634. Its exit logs and leaves the run alone. Once the owner disconnects or is released, the other can initialise and run, and the lock count returns to 0. Third, a start during another object's initialisation, or during the status thread's initialisation, held mid-command by delaying the "lockdoor" reply, gets 634 with the busy description and the refusal log line. The following exit still returns S_OK, and once the other object's initialisation completes, a start works again.